The text module decodes UTF-8 with a private copy of the decoding rule instead of the converters' own UTF-8 reader. The code says the two must agree on every input, but nothing enforces it. Now that the converter routine is available, character reads here should come from the converter, so one rule governs every UTF-8 decode and the two cannot drift apart.

Right now readUtf8Char handles everything itself. A byte below 0x80 is returned as is. It uses _utf8_len and the local valid_1st_utf8 table to judge the lead byte. A rejected lead swallows the continuation bytes its length announces and gives kReplacementCharacter. A sequence that doesn't fit consumes all available bytes and gives U+FFFD. Otherwise it folds in the payload bits with a local mask. A comment calls this a stopgap until the converters' UTF8_UTF32 is in the tree. UTF8_UTF32 is there now, so I'll include ombrix/utf.h, seed c with kReplacementCharacter, call UTF8_UTF32(p, available, &c, consumed) and return c. I'm not porting the logic again. Calling the converter is one way to stay in step by construction. I'll drop UTF8_UTF32's status, since callers only want the code point and the count.

The edge cases are a rejected lead followed by continuation bytes, a truncated multi-byte sequence, and a lone continuation byte. The contract requires available to be at least 1, so the converter's zero-length case shouldn't come up. Seeding c keeps the result defined either way. The header comment for readUtf8Char should now say "decoded with UTF8_UTF32". Tests should pin down that code points and consumed counts match the old behaviour on those cases. It's also worth checking whether _utf8_len and this file's valid_1st_utf8 table still have other users.